In the bar charts (a single feature's category counts, and a stacked chart of one feature against another), a text value "nan" and the missing values of a column end up drawn on the same bar, because each bar is placed by its label. They are now meant to be separate categories, so each category needs its own bar, with its label shown under it. Otherwise the counts are misleading.

Right now both charts pass the category labels straight to matplotlib's bar as the x values. matplotlib treats string x values as categorical and merges equal strings into one slot. The column's categories end with a "nan" category for the missing values. Now that the counting code keeps a text "nan" as a value of its own instead of folding it into the missing count, two categories can carry the same label. Those two bars would be drawn on top of each other at one x position. The fix I choose is to stop depending on the labels for placement. I plot at integer positions from np.arange(cats.size), then put the labels on with xticks. Trying to make the labels unique, for example by renaming the missing category, would change how the chart reads, and it still would not rule out other collisions.

For the stacked chart, every layer has to use the same positions array so that the bottom offsets line up. xticks runs once, after the loop. Legend, xlabel and ylabel stay as they are. A test should build a column that holds both the text "nan" and a real missing value. It should then check that the single-feature chart draws as many bars as there are categories, each at a distinct position, and that the tick labels match cats.labels in order. The stacked chart should be checked the same way.